The device list carries each discovery reply around as its raw '@'-separated text, plus a separate sender and a loose int mode. Here 0 means static, 1 means DHCP, -1 means not given, and any other number is silently treated as DHCP. Tests have to hand-build wire strings to seed rows, and mode checks compare bare integers. Rows and change requests should carry a parsed reply and a named address mode, so that tests and callers state intent plainly and invalid modes cannot arise.

Today rows are added with AddDeviceRow(reply, sender, RowInfo{mode, ifindex, ...}). The caller passes the reply string, which the row code splits. The row's mode is whatever int the caller put in RowInfo. OnSetupIp then maps it back with a check for 0 or 1, else -1. ChangeRequest.mode is also an int, and BuildChangeRequest turns anything other than 0 into DHCP, so 7 works just like 1. That is why the wire tests exist for -1 and 7. I want the reply parsed once, at the point it is received, into a structured reply: sender, gateway, hostname, MAC, version, netmask, an enum mode (Static, Dhcp, NotGiven) and ifindex. The row should keep that whole reply.

In this main-window test file, the double-click test seeds two rows. I'll build those from fields: sender, gateway, host, MAC, version, netmask, Static mode, and ifindex 0. I'll leave the wire text out. The long 60-character sender still has to go in as the sender, because the test checks that an overlong URL is not opened. The address-change test's ChangeRequest takes AddressMode::Static in place of 0. Its expected bytes still come from BuildChangeRequest, so they should keep matching the static ending. Elsewhere, the reply target's AddDeviceRow override, the scan operation and the device-table tests all need the new signature. The tests should pin down three things: each row keeps its own parsed mode, NotGiven goes out as DHCP, and the first row kept for a sender stays unchanged.